The record command-line mode can store a few on/off switches, such as keeping the camera's own pictures. It cannot store how long pictures are kept, how much space they may take up in total, or how much free disk space must remain. Users running headless need to set these limits from the command line and see the value that was stored. A camera that stays down now produces one failure line rather than a stream of them, so at the end of a run the user also needs a per-camera count of failures to see which cameras had trouble.

Today RecordMode::run stores each boolean switch through storeSwitch. On failure it prints an error and returns 1; on success it reports the new state along with the key and the program directory. After app.exec it stops the recorder and prints recorder.summaryLine(). Settings now offers setKeepDays(int), setKeepSize(qint64) and setMinFree(qint64), and those values are counts, not switches. storeSwitch cannot carry them, because both its signature and the text it prints are tied to bool.

I plan a small template, storeLimit<T>, that follows storeSwitch. It calls the setter, prints "could not be stored" on failure, and otherwise prints the title, a readable form of the value, the key with its raw number, and the native program directory. The caller builds the readable text because each limit words it differently. keepDays prints "N days" when it is positive and "no limit" at 0. keepSize prints a size when it is positive and "no limit" otherwise. minFree prints a size when it is positive and "nothing" at 0. For the sizes I reuse PictureRetention::sizeText through a helper, sizeShown, so the wording matches whatever else prints sizes. Each limit is handled only when its optional is present in StoredSwitches, and a store failure returns 1 just like the switches do. Probably StoredSwitches and the argument parsing also need to gain these optionals; I still need to check that. The Settings side clamps negative values to 0 on store, so my displayed text treats anything not above 0 as "no limit" or "nothing".

At the end of the run I also print recorder.failureSummaryLine(). Camera names come from the user's list file, so the line goes through DisplayText::escapeControls. That keeps control characters in a name from reaching the terminal, which the existing control-character test already guards.

The tests should check several things. A camera that is down for a whole run gives exactly one "failed" line. The closing output contains "failures by camera: Demo 1 0, Demo 2 0, Demo 3 N", with N being at least 3. The wait thresholds in the existing tests shrink, because repeated failure lines no longer appear. A test for storing the limits should check the echoed text and the stored key for each of the three.